The font device should write PostScript stubs only for faces that really exist in a family, and none for style slots that are only imitated. The current test covers just a regular-plus-bold family and an italic-only family. It never checks a real italic inside a fuller family, or a family whose only real face sits in the bold-italic slot. I want the test to cover all four slots, so that dropping stubs for either case would be caught.

Today ImitatedStyleSlotsGetNoStub builds Foo with a real regular and a real bold face. It builds Bar from a single face and swaps that face from slot 0 into slot 2, so only italic is real. It expects nine stub names in the Western folder, three spellings per face: hyphenated, comma-separated and run together. It also checks the contents of Bar-Italic.ps against the psfont path of bari.ttf plus kTrueTypeTail. That leaves slot 3 untested. It also never checks an italic face that sits next to other real faces. A family whose last slot is the only real one is the edge I care about most. Code that stops early or treats slot 3 specially would still pass this test.

So I give Foo a real Foo-Italic in slot 2 and rebuild Bar as Bar-BoldItalic, swapping its face from slot 0 into slot 3. The expected list then runs through Foo's regular, bold and italic, then Bar's bold italic, each in all three spellings. It keeps family-then-slot order, as the present list already does. I move the content check to Bar-BoldItalic.ps, pointing at barbi.ttf with the same TrueType tail. That pins that a stub for a face that only lives in the bold-italic slot still names the right font and file. The imitated slots (Foo's slot 3, Bar's slots 0 to 2) must still produce nothing. I am not changing any production code in this file.